The file list's drag reordering goes wrong when the pointer jumps several entries at once, as on a fast move or when the list scrolls under the pointer. It swaps the carried entry with the one under the pointer and scrambles the entries in between. A jump should end the same way as passing each entry one at a time. Entries can only be removed by double-click, so the Delete and Backspace keys should remove them too, and holding the key down should keep removing. The drag pointer should also look sharp on scaled screens. Files given to the program at start-up, for example through a file manager's Open With, should be added the same way a drop adds them.

Today `DragStep` finds the entry under the pointer and, unless the two texts are equal, calls `fileList_->Exchange(sourcePosition, targetPosition)`. It then selects `target` and makes it the new `dragSource_`. When the target is the next entry, an exchange and a move give the same result. When the pointer skips entries, an exchange puts the far entry into the carried one's old place. Five entries A to E, dragged from A straight to E, end up as E B C D A. Someone dragging expects B C D E A. So I'll call `fileList_->Move` and keep the slot logic as it is. After a move the carried entry sits at `targetPosition`, so the index to select, remember and scroll past is rebuilt from `fileList_->index(targetPosition - 1, 0)` and not taken from the old `target`. The model probably needs that `Move` added, and it still needs a look.

There is an edge case in the equal-text check, which I am keeping. With X X Y, pressing row 0 and moving over rows 0, 1 and 2 used to give Y X X, and with a move it gives X Y X. The test table should pin the new expectations: a jump down, a jump up through an intermediate step, the equal-text row, and the case where the list is scrolled by its scroll bar so the next move lands several rows on. In that last case the result should equal a plain QStringList move of the carried entry.

For removal I'll take the double-click body out into a `RemoveSelected` that returns whether something was removed. Both `mouseDoubleClickEvent` and a new `keyPressEvent` call it. Keys other than Delete and Backspace still go to `QTreeView::keyPressEvent`. For those two I accept the event and, after a successful removal, select whatever `currentIndex()` now points at. The row that moved up takes the selection, so holding the key goes on removing. If the list became empty, the index is invalid and I select nothing. The Busy and null-model guards carry over unchanged.

For the cursor I'll stop building a plain QPixmap from drag.ico. A bare QPixmap ignores the multi-resolution images in the file and the device pixel ratio. I'll use `LoadCursorFile(path, qGuiApp->devicePixelRatio())`, which the pointer tests say picks the image for 100, 150 or 200 % and keeps the hotspot at the same logical spot. The QPixmap include goes, and QGuiApplication comes in for `qGuiApp`. `dragCursor_` is assigned the loader's result directly. That only compiles if `dragCursor_` can hold the optional that `LoadCursorFile` returns, so I need to check its declaration.

For start-up arguments, the drop path should be the single way in. `dropEvent` now collects local paths and hands them to a new public `AddDroppedFiles`. That function appends only when `acceptsDrops_` is set, the model exists and nothing is busy, and it reports false otherwise. This keeps the program's rule that the list refuses drops once an entry has been clicked. The start-up code can pass it the paths parsed from argv. The form test checks that options are skipped, that the "--" separator is honoured, that relative names are resolved, and that a non-UTF-8 name goes through `PathToText`. It also checks that the list still accepts drops afterwards.

The header needs the new declarations and an updated summary comment that no longer speaks of exchanging texts. The view test's helper for removal should cover both the double-click and the key.